When a register answers some PLU lines with an error, the send still counts as done and every article's modified mark is cleared, so the refused articles are never resent. Refused lines should leave their articles marked for the next send. Waits should also follow the single application-wide wait policy. The PLU send tests need to keep working, and keep running fast, under both.

Today the sender hook `mittente()` returns a plain bool from `RegLink::EsameComandi`. That bool cannot say which lines the register refused, so the send clears every mark. The line layer now reports an `EsitoComandi` from `EsameComandiEsito`, carrying the overall result plus the refused and unsent lines. The sender's type follows it, so this test file has to move too. The fixture teardown restores the default sender via `EsameComandiEsito`. The fake senders return `EsitoComandi{come != "fallito", {}, {}}` in the parametrised case, and a default-constructed one (success, no refusals) in the reentrancy case where two clicks are expected. Keeping the refused lists empty there leaves those tests' behaviour as before.

Timing also moves. The fixture used to set `attesaMs = 150` directly, but waits now go through `app().wait.scale`. I set the scale to 0.1 and `attesaMs` to 1500, which keeps the effective wait at about 150 ms and the suite quick.

A further test still needs to pin the new behaviour down. A fake sender that reports a refused "P" or "A" line should leave that barcode's article marked afterwards while the others are cleared, and a failed send should still clear nothing.